The command line can now group requests by client, login, destination or pool, hide slow or short requests by a minimum speed and a minimum running time, and keep only requests whose URL matches an extended regular expression. The settings file knows none of these, so they cannot be kept between runs, and saving settings drops them. I want the settings file to read and write all four, accept the same values and give the same messages as the command line. The order error message should also list the new 10s and 60s choices.

The settings file is driven by a table of keys, each pairing a parser that fills Options from a value with a writer that turns Options back into text. The command line already sets options.groupBy, options.minSpeed, options.minTime, options.urlText and options.urlPattern, but the key table has no entries for them. A file that says "group-by = destination" is rejected today, and writeSettingsFile leaves these choices out, so a round trip resets them. The order key has also gained 10s and 60s, so its error text in my bad-line test must now read "size, current, average, time, 10s, 60s".

I will add four keys named like the long options: group-by, min-speed, min-time and url. I won't write a second copy of the parsing. group-by can use the same choice helper as order and speed, with a message listing client, login, destination, pool. min-speed should reuse the speed parsing behind parseSpeedValue, so the file accepts "1.5M" as 1572864 and rejects "fast" with the same wording the command line uses. min-time goes through the usual range check, with 0 meaning any and an upper limit of 2147483647 seconds. url stores the raw text and compiles it with compileUrlPattern. An invalid expression such as "(a" must end up as "url: Invalid URL expression '(a': missing ): (a", so the key name is put in front of the compiler's own message.

Writing has to produce text that reads back to the same values. A minimum speed of 51200 should be written as "50K", probably with the formatting helper that report/value_formatting already provides, instead of raw bytes. The URL is written from urlText, not rebuilt from the compiled pattern. Reading must compile it again, so after readSettingsFile the pattern is non-null and matches. group-by is written with its lowercase name, "pool" for ByPool.

There are edge cases to check. The value of url is taken as it is written, backslashes included. In the test's C++ literal "\\.(iso|mp4)$", the file holds \.(iso|mp4)$, and that has to reach the regex unchanged. Any escape handling or trimming beyond the surrounding spaces would break it. On the command line an empty URL means no filter and leaves urlPattern null. The settings key should probably do the same, and it should likely not write a url line at all when no expression is set. I will check how the other optional keys handle an empty value. A min-time of -1 must be rejected and not wrap around.

Beyond the keys, the test file needs to include select/url_pattern.h so it can call compileUrlPattern and matches. The speed key also gains "smoothed" in both its parser and writer, which comes with the new speed modes.

The tests should pin down four things. First, every new key sets its field when read from a file: groupBy is ByDestination, minSpeed is 1572864, minTime is 30, urlText is kept exactly, and urlPattern is non-null and matches "http://a/b.iso". Second, the written file holds the exact block "group-by = pool", "min-speed = 50K", "min-time = 12", "url = ^https?://[^/]*video" on consecutive lines, which also fixes their order and the K formatting. Third, reading that file back restores ByPool, 51200 and a pattern that matches an https video URL. Fourth, each bad value stops the program with the file and line named and the exact messages above.